The search filter's text rules, trimming and lower-casing the search text and the substring test that treats σ and ς as one letter, are declared with the table frame widget, whose header pulls in ImGui and other toolkit headers. Any view or test that only needs to filter text has to depend on the widget to get them. They should live with the other toolkit-free text helpers the views use, keeping their exact behaviour and test coverage.

Today `search_needle` and `contains_text` are declared in the table frame header, next to the geometry rules. That header includes `<imgui.h>`, the palette, fonts and side-scroll headers, so the pure string logic drags the toolkit along. The header for byte counts, rates and truncation already holds text rules the views show, and it includes only standard headers. So I'm moving both declarations there, with their comments unchanged, and noting in that header that it holds no toolkit types. The definitions go into its source file. `search_needle` is just `platform::to_lower` of `platform::trim_white_space`. `contains_text` keeps a plain find when neither string holds a final sigma. Otherwise it rewrites every ς to σ in both strings and then searches. Both letters are two bytes in UTF-8, so the replace loop can step past each replacement without shifting offsets. I keep them as byte constants, since they are compared and never drawn.

Callers that reached these functions through the table frame header still need a look, in case they must now include the text header. The test moves as it is into the text helpers' suite, renamed `SearchText`. It keeps the ideographic space, İ's full lowering, the ill-formed-byte U+FFFD cases, and σ/ς matching in either direction while a different letter still fails. The table frame test's opening comment drops the mention of text rules.